The method reports are checked too loosely. For Cramer's rule, the tests confirm only that the main determinant Δ is written with the right value. Each Δi could be worked out wrong, or a line "xi = Δi / Δ = a / b = x" could be missing, and nothing would notice.

The random Gauss–Jordan checks also only use small integers, quarters and single digits. Entries with many digits and large or tiny exponents, which make eliminations produce very long whole numbers, are never exercised.

I want both gaps covered so wrong or badly formatted numbers in these reports are caught.

Right now `methodsAgree`, in the Cramer branch, finds the block for Δ and compares the value after its last " = " with the determinant. The per-unknown quotient lines are never looked at. I want every block whose text splits on " = " into exactly four parts, with the second part ending in " / Δ", to be checked by arithmetic. The numerator and denominator in the third part, split on " / ", must divide to the value in the fourth part. Negative numbers are probably bracketed in those lines, as the determinant writer brackets pivots, so I strip the parentheses before `valueOf`. Requiring four parts and " / Δ" keeps the Δ line itself and the Δi titles out. I also count the matches. There must be exactly n of them when the determinant is nonzero and none when it is zero. That way a missing or extra quotient line fails too, not only a wrong one.

For `gaussJordanEndsReduced` I add four runs after the existing 300, each with n = 10. Every entry is written as "v.fracEexp": v is drawn from -20 to 20, the fractional part is a random integer below 10^15, and the exponent runs from -40 to 40. The new runs come after the old ones, and they skip the `random.bounded(9)` size draw. So the first 300 runs consume the same draws and stay exactly as before, and only the new tail differs. The rule that every fourth system has a dependent last row still applies, so run 303 is singular and the singular path is covered with these numbers too.

The changes elsewhere touch how pivots and long numbers are written in determinants and PDFs. These tests are meant to fail if those outputs stop agreeing with the exact values. One thing still needs a look: whether a fraction ever appears with spaces around its slash inside a quotient line, since that would break the " / " split.